In the key window, the public-key list ends with an extra empty row that serves no purpose. Also, clicking Delete removes the selected correspondent's public key at once, with no confirmation. A misclick silently drops a key, and messages can no longer be hidden for that person until the key is added again. The empty row should go, and deleting should ask first, naming the person and their address.

Right now loadList sets the table's row count to listed_.size() plus one, so a blank row always trails the entries. I'm setting it to exactly listed_.size(). The loop only fills rows that have an entry, so nothing else in it has to change. With no keys the table is simply empty. I should probably check that nothing else counts on that spare row, such as selection handling or tests that expect size + 1.

onDeleteClicked currently returns only when selectedEntry() is empty, and otherwise goes straight to the removal. I'm folding the question into the same early return, so if the user declines, the method leaves exactly as it does with no selection. The question goes through dialogs_->confirm, the same DialogService the window already uses, and I won't open a QMessageBox directly. That keeps it testable with a fake service. The text is texts::deletePublicKeyQuestion, with shownText(entry->name) and shownText(entry->email) filling %1 and %2.

Tests should pin down three things. The row count equals the number of entries. A declined confirmation keeps the key file and the row. An accepted one removes both. The prompt should carry the name and e-mail.